The controller in/out page on a blind or light controller sends whole multi-field values: its own settings and switches, feedback, and the brightness and sun position items. Today it cannot tell which field the user actually changed and which fields it only read from the device. So the page cannot treat an edited field apart from one that merely shows what was read, and it cannot name that field clearly. Each field of these items should be known by its row and control. A user's edit, including the setting and rotation that a SET_UP/SET_DOWN drive command invalidates, should be recorded against exactly those fields. This lets the page keep what the device returned separate from what the user typed.

Right now ControllerOperation reads, sends and monitors values through itself. Every call into the item collection passes *this as the INvForm: ReadNvItems in Read and RequestControllerState, SendChangedNvItems in Write and RequestControllerState, and ProcessNvUpdateEvent in OnNvUpdateOccurs. The page that shows the items, ControllerInOutPage, lends its collection through the items pointer. It never sees the values as they go through. So the page cannot hold on to what a read brought, and it cannot compare that with what the user edits.

I'll add an optional INvForm *form to the constructor and store it as a reference, m_form. When no form is given it falls back to *this, the same way m_items falls back to m_ownItems. Tests and other callers that pass nothing keep today's behaviour. Every place that now passes *this to the collection will pass m_form instead. The page passes itself, so the values flow through a form that can remember them. I prefer this to copying values out after each call, because the form interface is already where read, sent and monitored values meet.

The page also has to know how each item splits into fields. I'll add operationFields(kind) next to itemOfControl. For a blind it lists Function, Setting and Rotation over the manual switch at offsets 0, 1 and 2, with lengths 1, 1 and 2. The feedback fields follow the same layout. For a light it lists SettingPercent and SettingOnOff on the manual switch, and FBPercent and FBOnOff on feedback. Both kinds then share Lux, Elev and Azi for the two lux/astro items, at offsets 0, 2 and 4 with length 2 each. Items not in the list are one field each. To declare a field the page needs the item's position in the collection, so I'll add positionOf(key). It scans keyAt over positions 1 to Count and returns 0 when no item has that key, and the page then skips the field. The page builds the field's name from the row caption and the spin label.

Two hooks carry events back to the page. readBegins is called once Read goes ahead, before the view is cleared, so the page can forget the earlier read's values before new ones come in. controlEdited is called for each control an edit changed. In onSpinChanged the edited list starts with the control itself. When a blind's Function or FunctionFB becomes SET_UP/SET_DOWN and its setting and rotation are set to invalid text, those two controls are added too. The notes go out only if markChanged succeeds. Edits ignored while reading or displaying return early and note nothing. Both hooks are std::function and may be empty, so a private noteControlEdited checks controlEdited before calling it.

The page's own drive command path bypasses onSpinChanged. It sets Function, Setting and Rotation directly, so when markChanged succeeds it has to note those three fields itself. The page also sets both hooks in its constructor and calls declareFields from InitItems after InitNvItems.

Tests should pin down several things. Without a form, behaviour is unchanged. With the page as form, reads and monitor updates pass through it. readBegins fires only when Read really reads, not when it returns early. A SET_UP edit reports Function, Setting and Rotation, while an ordinary edit reports only itself. Edits during a read report nothing. Fields are not declared for items the object lacks. The write tests should also check that only the edited fields of a multi-field value change on the device.